Several tool sources each carry their own private ASCII lowercasing helper, including a narrow-char copy in the folder-walk code that classifies files by extension. The duplicates should give way to one shared definition, so case folding is written once and cannot drift between tools.

In this file, namedBy lowercases the extension after the last dot with a file-local lower(char), which maps 'A'..'Z' to lowercase and leaves every other byte alone. It then compares the result against kExtensions. The same helper appears in the encoding check that reads the XML declaration, and the lint judging code has a wchar_t version. I want one ASCII lower in the common tools headers, in the xmlattr_tool::ascii namespace, and each caller should use that.

The lint side needs a wchar_t form. So the shared lower has to be constexpr and work for both char and wchar_t, probably as a template or as overloads. I need to confirm that in Ascii.h. It must stay ASCII-only and must not depend on locale, because std::tolower could fold non-ASCII bytes differently. This file also includes <optional> but no longer appears to use it, so I'll drop that include. A test should check that namedBy treats "XSL", "Xsl" and "xsl" the same, and that non-ASCII bytes pass through unchanged.